Several processes, each working on a different printer, append to the same Tool.log. Today a line carries only a timestamp and the message, so nobody can tell which printer's process wrote it. A process should be able to name what it works on once, and every later line it writes should carry that name. This must include lines from other threads. Clearing the name should bring back the old line form.

Right now WriteToolLog formats the line from the clock's local time and the message as given, encodes it with EncodeCp936 and appends it, swallowing any failure. There is no per-process context, so lines from concurrent processes sharing the log look alike. I want a process-wide subject that, when not empty, is put in front of the message as subject + ": " + message. With an empty subject the message goes through untouched. I considered making callers prefix their own messages, but every call site would have to remember it, including worker threads. Keeping it inside the writer makes it hold everywhere. The subject lives behind a function-local static rather than a namespace-scope one, so a line written during another file's static initialisation still finds it constructed. A mutex guards it. Setting is meant to happen once before threads start, but WriteToolLog may be called from any thread meanwhile. The reader copies under the lock and builds the prefixed text outside it. The setter builds its copy before locking and swaps it in.

The header needs a declaration and a contract: the caller makes the subject fit to show. A test should show that a line written before setting has no prefix. It should show that lines on the main thread and on a worker thread both carry the subject, including a non-ASCII character that comes out in CP936. After clearing, lines should return to the plain form. The test should also reset the subject when it ends so later tests are unaffected.